Saving a media list through a symbolic link breaks the link today: the saved list should land in the file the link points to, and the link itself should stay in place. Users who keep lists elsewhere and link to them lose that arrangement on every save.

WriteMediaList probably saves by writing a temporary file and renaming it over the given path. That is how a failed save can leave the old list byte for byte, as the existing test expects. But a rename onto a symlink replaces the link itself. The link becomes a regular file, and the real list it pointed at keeps the old contents. I keep the temp-and-rename approach instead of writing through the link in place, because writing in place would lose the guarantee on failure. So I resolve the path to its final target first, then create the temporary file beside that target and rename onto it. That keeps the rename in one directory and on one filesystem.

A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links should resolve fully. A dangling link still needs a decision about whether to create the target. The test uses a relative target inside a subdirectory. It checks that the link is still a symlink afterwards and that the target holds exactly the new CRLF-terminated line.